A custom view's text comes from a sign or from the user, and today it runs on the server link with the same rights as the program's own statements. A view such as "DELETE FROM products", or a harmless SELECT followed by a DELETE, goes through and changes or wipes the table. The custom view should only ever read. Anything that would write should be refused with the message "The custom view may only read data.", and the data should stay untouched. This must hold both over ODBC to SQLite and on PostgreSQL.

The server link tests connect over ODBC through the SQLite driver and to a temporary PostgreSQL server, and both run CheckProducts. Neither test tries a custom view that writes. The link's recordset loader hands the statement straight to query.exec, so whatever the view holds runs with full rights. The plan in the link is to run user and sign statements alone, in a read-only transaction. A refusal is recorded in m_refused and gets a readable reason. The program's own writes, such as data store edits and file source loading, are marked separately so that they still work.

For these tests I want one helper, CheckViewsOnlyRead, that both server tests share. It closes the recordset and clears m_tableName so the view runs on its own. For each writer it expects OpenRecordset to return 0, m_refused to be set, and the last message to begin with "\"The custom view may only read data." I check the start and not the whole text, because a multi-statement refusal appends a second sentence. After the writers, a plain SELECT on products must still return 3 rows. That shows the refusal leaves the connection usable, and then the original table reopens.

The writers are chosen per driver. For SQLite over ODBC I try a DELETE, a SELECT followed by a DELETE, CREATE TABLE, and an ATTACH to a new path. The ATTACH matters because it would create a file even without touching the table. For PostgreSQL I add a data-modifying CTE, which starts with WITH rather than DELETE, and a bare COMMIT that tries to end the guarding transaction early.

What the test must pin down is that nothing changed on disk, not only that an error came back. So in the ODBC test I read the database file's bytes before the checks and compare them after disconnecting. I also assert that the attached file does not exist. CheckProducts runs again after the helper in both tests to confirm the records survive. A separate test elsewhere covers the case where a sign carries such a view.